Network settings such as the DDNS provider's web port, name servers and DNS port live in one shared global that any code can read or change in place at any time. Users now change the provider in Preferences while sessions run, so those reads and writes can race. Readers should always see a consistent set of settings, and updates should take effect cleanly.

Right now `netConfig()` hands back a mutable reference to a static `NetConfig`. `connectToService` reads `netConfig().ddnsWebPort` while building the socket address. The resolver and `connectSession` read other fields the same way, and tests assign straight into the struct. Once Preferences can replace the configuration on another thread, any of those reads can overlap a write. A reader could also take fields from two different versions. I am moving to a mutex-guarded copy: `netConfigSnapshot()` returns a copy by value, and `setNetConfig()` replaces the whole struct under the lock. Taking the lock around each field access would still let one operation mix fields from two updates.

In this file I want one value captured per operation. So `connectToService` now takes the port as a parameter, and `req_morva_ddns` reads it from a snapshot at the call site, so the function stops reaching into globals. Every other use of `netConfig()` has to be converted as well, including the tests that save and restore the settings. A test should pin down that a port set through the new setter is the one the DDNS request actually connects to.